When a setup script runs in one go, all of its statements are sent together and every one of them runs even after an earlier one has failed. Later statements then act on a half-built state, and the column lookups for the script's tables still run afterwards. The script should instead stop at its first failing statement and skip the rest. Each statement that succeeded should stay committed, the first error should be reported, and the connection should be left clean. It should all still take a single round trip.

Today `runScriptAtOnce` opens a `pg::Pipeline` and puts each piece in a batch of its own: the DEALLOCATEs for forgotten prepared INSERTs, each script statement, then `describeSql` for each table. Because every batch has its own sync point, a failure in one batch does not stop the ones after it. That is why the comment says each statement takes effect "whether a later one fails or not". The code keeps the first statement failure and throws it at the end, but by then everything after it has already run. It reads the describe results through the optional `results` argument of `readBatch`.

I want the server's own stop-at-first-error behaviour. The way to get it is to build one simple-query text and send it with `PQsendQuery`. In a multi-statement simple query the server skips everything after an error. It also treats the whole string as one implicit transaction, so I wrap each script statement in its own BEGIN/COMMIT to keep per-statement commits. I put the closing `;` on its own line so a trailing comment cannot swallow it. For the reading side I add `Connection::execEach`. It drains every result until `PQgetResult` returns null, so the connection is usable again, and it remembers the first fatal error and throws that once draining is done. It also throws if the connection dropped, and otherwise returns the results. A failure leaves the failing statement's transaction open. So the caller rolls back unless the error is a run fault, and then rethrows. On success the describe results are the last `tables.size()` entries, guarded by a size check.

With that, `readBatch`'s `results` argument has no caller left, so I drop it and its header comment. The old code ignored DEALLOCATE failures ("gone already, or now"). Now a failing DEALLOCATE would abort the whole script, so I still need to confirm that `forgetTables` only names statements that are still prepared. A test should run a script whose middle statement fails. It should check that the earlier statement is committed, the later one did not run, the error is thrown, no transaction is left open, and `described_` stays empty. It should also check that a clean run fills `described_` for every table.